Several test files each carry their own copy of the check that decides whether a connection from 127.0.0.2 reaches the loopback. One file defines it as a helper function, another as a similar helper, and a third writes it inline in a test. The copies should become a single shared check in the test support code. Then every test that plays a peer from a second loopback address skips in the same way on machines where that address does not exist.

In this file, `second_loopback_usable()` builds a `testsupport::Listener`, calls `testsupport::connect_from("127.0.0.2", probe.port())`, closes the descriptor and returns whether the connect worked. The transport tests hold an almost identical copy built on `tt::Listener`, and a package test writes the same probe inline inside a scope. All three guard the same skip with the same message. I want one helper in the shared test support header, next to `connect_from`, that takes the source address as a parameter. It will use `listen_on_free_port` directly, so it does not depend on the `Listener` class, and it will close both the client and listener descriptors whenever each one was opened. Its result is simply whether the connect from the source succeeded.

Here I delete the local function and call the shared helper in both guarded tests, keeping the skip text unchanged. The transport file's `Admission::SetUp` and the package test need the same switch. One `Listener` using alias appears to lose its users, so I drop that alias too, but other places may still rely on `Listener` and should be checked. No new test is needed, since the helper is only a gate. What matters is that on Linux these tests still run and do not skip.